The test file wrappers that inject short writes, write faults or count calls each forward every file call by hand, and they do not agree. The short-write wrapper never takes over the wrapped file's error code, so a real failure underneath can show a stale or empty error. It also forwards only some calls. I want all these wrappers to pass through untouched calls the same way, and to report the wrapped file's own errors.

Today ShortWriteFileSystem::ShortFile holds its own inner_ and writes one-line overrides for size, truncate, sync, the three lock calls and set_share. None of them copies inner_->last_error() into last_error_, and start_writeback is not overridden, so it falls to whatever File does by default. FaultFile keeps the error through its own keep_error helper, but only on read_at and write_at. CountedFile does neither. Each wrapper has drifted on its own, so I want one shared base, ForwardingFile, next to ForwardingFileSystem. It forwards every call, passes its result through kept() to take over the inner error, and offers inner() for the rare direct call. It gives no mapped view, so reads must go through read_at. That is probably what makes ShortFile's reads_fail_ switch trustworthy.

ShortFile then overrides only read_at and write_at, and defers to ForwardingFile::read_at/write_at on the normal path. On the failing write I call inner().write_at for half the bytes rather than the base version, because kept() would replace kDosDiskFull with the inner file's error. I also set last_error_ after that half write, so the disk-full code is what the caller sees. The failing read still sets kDosReadFault and returns -1. FaultFile and CountedFile move to the same base. A test should check that a short write reports n/2 with disk-full, that a forced read fault reports read-fault, and that an ordinary inner failure's error code reaches the caller.